The Glass tests choose option parameters such as Mode, Content, Scope, Material, Render_Scale and Motion_Mode by typing raw floats like 1.f, 2.f or 3.f. A reader can't tell that 3.f on Render_Scale means 50%, or that 3.f on Material means Solid. If the plug-in reorders or adds an option element, the tests quietly select a different option and keep passing while testing the wrong thing. I want every test to select options by their names, with one shared definition that is checked against the plug-in's own labels. That way a renumbering breaks the build or the name check instead of slipping past.

This file builds a table of GlassCase entries and a few GlassLists tests. Each one sets option parameters with bare floats. Cases() even declares local kManual = 1.f and kBeat = 2.f, which shows the need: someone wanted names but only got two of them, locally. Every other option value is a raw number. Content is 0.f, 2.f and 1.f, Scope is 1.f, Render_Scale is 3.f, and Material is 3.f. The case titles say "Render_Scale 50%" and "debris over the shards" with Solid in mind, but nothing ties 3.f to either label.

The root cause is that the option encoding belongs to the plug-in's parameter table, while the tests repeat it by hand in several files. The parameter index enum used to live inside one test fixture header. It is now moving into a shared tests/glass_params.h, which probably also holds per-parameter option enums and a Value() helper that turns an option into the float the host sends. A new plug-in test checks each index against its parameter name and each option's value against its element label. With that in place, this file should stop carrying its own numbers and use Value(ModeOption::kManual), Value(ModeOption::kBeat), Value(ContentOption::kSource / kSourceAndGlass / kGlassOnly), Value(ScopeOption::kPerson), Value(RenderScaleOption::k50) and Value(MaterialOption::kSolid).

One alternative is to keep local float constants per file, as Cases() does today, and simply add more of them. I'm rejecting that because it spreads the mapping further, and nothing would check those constants against the plug-in's labels. Another alternative is to look up element values from the host at runtime by label. That makes static case tables awkward and moves failures to runtime. Compile-time enums plus one test that validates them against the plug-in gives both readability and a single point of truth.

The mapping has to be right, since getting it wrong would silently change what a case covers. The earlier literals were kManual = 1.f and kBeat = 2.f. For Content, 0.f, 2.f and 1.f become Source, Glass Only and Source + Glass, which matches the case titles. Scope 1.f becomes Person, and the cases that use it are the ones flagged for transparency or a moving subject. Render_Scale 3.f becomes k50, which matches "Render_Scale 50%". Material 3.f becomes Solid, the debris case. Non-option parameters stay as plain floats: Progress, Shard_Size, Explode, Spin, Gravity, Crack_Spread, Impact, Inertia, Debris and Hold. The trailing fields of each case also stay as they are: the time offset, the flag, the texels-per-bin count and the last boolean. The GlassLists tests each call Set(kMode, 1.f), and those become the Manual value.

Other files need the same treatment: the paths test, the public hosts test, and the host fixture, which drops its enum and includes the shared header. In the public hosts test, Render_Scale 2.f and Material 1.f become k75 and Auto, and Motion_Mode 1.f becomes kMotion. Longer initialisers will wrap under clang-format, which accounts for most of the line churn in this file.

For testing, this file's behaviour should be unchanged. Every case should produce the same frames as before, because each Value() must return exactly the float that was there. The plug-in name test should pin the mapping itself: every parameter index matches its name, every option value selects the element with that label, and the last element of each option parameter is marked last. That catches a reorder in the plug-in before any case here quietly changes meaning.